The line beside the port number is always drawn in the same dark red. That is right for a port that cannot be opened, but wrong for "Looking for the machine…" and for "The machine answered on …: press Connect". The line should read as a problem, as news, or as success, depending on what it says.

Today Host::ShowPortLine takes only the text. QtHost passes it through a std::function<void(const QString&)> to the window, and PortPicker gives the label a fixed "color: #a40000" style sheet. The view cannot tell a failed search from a successful one, so everything looks like an error. Guessing from the wording in the Qt layer would be fragile. The callers that know the meaning are ConnectionManager::TellPortLine and PortChooser::FindMachine and TellWhatWasFound. So I will add a PortLineTone (problem, news, found) to the Host interface and make each of them say which one applies.

In QtHost I will widen portLineView_ into a PortLineView alias and forward the tone. BatchHost, QuietHost and FakeHost then need the new signature. FakeHost should also record the tones, so a test can pin down the mapping: news while searching, found on an answer, and problem for no adapter, no answer, or a port that cannot open. Empty text still hides the line. The colouring in PortPicker still needs a look.